Reading keys from the terminal keeps state between calls, such as keys typed while the shell waits for a cursor report and whether the terminal answers at all, but callers never see or own that state. Each shell run should own its key input, so it can be reasoned about and tested alone.

Today the session calls `ReadKey(STDIN_FILENO)`, `KeyWaiting(STDIN_FILENO, …)` and `AskCursorPosition(STDIN_FILENO, …)`. Their comments promise memory across calls: keys typed during a cursor query are kept for `ReadKey`, and after one unanswered query the shell stops asking. That state is tied to the descriptor, yet each call only passes an fd. So I give `Session` a `KeyReader` member built on `STDIN_FILENO`, which needs `<unistd.h>` in the header. Every call then goes through `keys_`.

The paste start marker becomes `kPasteStart`, which the reader consumes and never hands on. `KeyName` is about the plug-in, so it moves to the plug-in header. I rename the session's gap constant to `kPasteBatchGapMs` so it reads as the redraw-batching wait. Tests should feed a reader from a pipe and check three things: keys that arrive before a cursor report come back in order, a silent terminal is not asked again, and no paste start ever reaches `TakeKey`.